The editor's mode code reads the keyboard and mouse through a separate editor-only input header with its own family of key helpers for state, pressed, released and held. It duplicates the key queries the rest of the editor wants to share, and every mode file has to pull in that extra header. I want the vertex-edit and texture-coordinate modes, and the other editor mode files, to use one common set of key queries and to stop depending on the separate header. Every click, drag, release and shortcut must behave exactly as it does today.

Right now the vertex-edit and texture-coordinate modes include the editor input header and call `EditorKeyState`, `EditorKeyReleased` and, in other files, `EditorKeyPressed` and `EditorKeyHeld`. The code treats the state value as a small code. A value of 1 is the press frame: it starts a drag, sets the texture anchor, and picks out the align keys. A value of 2 means the key is held during a drag. A value of 3 means the key was let go: it selects on a left click and triggers Delete and Enter. A value of 0 means the key is up, which is how the Ctrl test decides whether to clear the vertex selection. The released helper ends a vertex drag or texture drag wherever the cursor is.

What I need is for these calls to go through the shared key queries rather than the editor-only header. The new names are `KeyStateOf`, `IsKeyPressed`, `IsKeyReleased` and `IsKeyHeld`. The code compares raw state numbers in many places, so the new state query has to return the same codes with the same meanings: 0, 1, 2 and 3. If it doesn't, the checks for `== 3` and `== 1` quietly flip from acting on release to acting on press, or stop firing at all. I need to confirm this in the declaration before touching the call sites, rather than assume it. I'm keeping the numeric comparisons as they are, not replacing them with named states. This is meant to be a straight rename, and rewording the conditions at the same time would make an unintended change harder to spot.

The include also has to change. These two modes already include `EditorDraw.h` and `GameEditor.h`, so I drop the input header and expect the new queries to come in through one of those. I still need to check which one declares them. Another mode file has no `EditorDraw.h` yet, so there I swap the input header for it. That suggests the queries probably live there, or at least come in through it. Once every user is converted, the old header has no callers left. Whether to delete it is a separate question, and I need to look at the build files before I do.

The other mode files need the same treatment. That covers the camera grab-and-pan, block and entity adding, the select-tool function keys F3 to F8, picking, and the top-level `Update` with F1, Ctrl+S, Ctrl+Z and Ctrl+X. `ResetEditState` is being tidied at the same point: its hand-written resets of the selection and hover fields collapse into one `ClearSelection` call. That call has to reset the same fields the old lines did: the selected blocks, the hovered block, the selected vertices, the hovered vertex set back to -1, the hovered entity and the selected entity.

A few edge cases need care. The vertex drag ends on the release of either the middle or the right button. It has to keep pushing exactly one undo step, and only when the drag actually moved. The texture drag ends on the middle release, even with the cursor outside the work area. The Ctrl check when selecting vertices uses `== 0`, not "not held". So a Ctrl that is in its press or release frame still counts as down and does not clear the selection, and I mustn't turn that into a call to the held helper.

For tests, I want to drive a key through its press, held, released and up frames and check that the new state query returns 1, 2, 3 and 0 in that order. The pressed and released helpers should be true only on their single frames. After that, a few behaviour checks: a left-click release selects a block in vertex mode, Delete on a single selected vertex removes it only while the count is above `kMinVertices`, and the end of a middle-button texture drag pushes one undo step.